The LBM decoder tests assemble their IFF chunks, FORM wrappers and BMHD headers with their own private helpers, while the sample IFF writer does the same thing separately. The tests should build these bytes with the writer's routines, so the two byte layouts cannot drift apart.

Today the sample writer keeps putChunk, putBe32At and bitmapHeader in an anonymous namespace, so nothing outside the file can reach them. The decoder tests therefore carry their own putBe32, chunk, form and a bmhd that fills a zeroed 20-byte array. The two header layouts already differ: the test version leaves the aspect and page-size fields at zero, while the writer fills them in. I'll move these routines out of the anonymous namespace and declare them in the header. iffChunk returns a fresh vector rather than appending, iffForm wraps the type and chunks via iffChunk("FORM", …), and iffBitmapHeader takes width, height, planes and compression explicitly. That makes it usable for the 8-plane test pictures as well as the writer's own kPlanes case.

encodeIffPicture then needs rewriting to collect its chunks and call iffForm, instead of patching the length afterwards with putBe32At. The test's chunk loses its pad=false option. That is fine only if no test builds an unpadded odd chunk, and I still need to check that. iffForm pads an odd total length, which the old test form never did. Tests should confirm that decoding still succeeds with the now-complete BMHD and that the writer's output bytes are unchanged.